Exporting the schema document (HTML or DOCX) is slower than it needs to be. The sink has to be given the whole key catalogue (indexes and foreign keys) when it is created, so the export cannot start writing table sections until every key has been read. Writing itself also costs more than it should, especially for DOCX. I want sections to be written as the tables arrive, with indexes and keys added to each section by the time the file is saved, and the output to look the same as before.

Today CDocumentSink takes a KeyCatalog in its constructor. WriteTable hands the writer the table, m_keys.Find(table) and m_keys.unread, and the writer puts the whole section into the temporary body in one go: heading, columns, indexes, foreign keys. Commit flushes the body, seeks it to the start and passes it as a plain QIODevice to Finish, which copies it between the title and contents and the end of the file. Because the keys go into each section when it is written, the catalogue has to be complete before the first table. That is the real wait.

My plan is to split each section into two parts. Section writes the heading and columns while the table is read. A new SectionEnd returns the index and key part as a QByteArray, and it is only called at Commit. The sink records each table name in m_tables and the body position after each first part in m_sectionEnds. Commit then builds one tail per table from the keys it has by then. The keys arrive through SetKeys, which can be called any time before Commit, and the constructor no longer takes them. I considered rewriting the body with the keys patched in, but that costs a second full copy. Keeping the tails in memory is cheap, since they are small next to the column lists. A DocumentBody struct bundles the file, the end offsets and the tails. WriteBody interleaves them: it reads the file up to each recorded end in blocks of at most 1 << 20, then writes that section's tail. Size adds the last end offset to the length of every tail, so a writer that must know the length up front can still get it. The seek moves into WriteBody. When Finish fails, the error should come from m_body if the temporary file is the one that failed, and from the output file otherwise.

DocumentText runs on every cell, so it should not copy text that needs no escaping, which is nearly all of it. I scan for the first character that needs an escape and return the input unchanged if there is none. The rules stay the same. Tab, LF and CR are kept, and other characters below 0x20 become \x with two hex digits. A high or low surrogate that is part of a proper pair is kept, and one without its partner becomes \u with four digits, as do 0xFFFE and 0xFFFF. Checking "unpaired" needs care at both ends of the string and in both directions. The escape is built with arg and then toUpper, which would also capitalise the x or u, so I put the lowercase letter back at position 1 afterwards.

The HTML Text helper should append clean stretches in one call instead of one character at a time, and still turn CR LF or a lone CR into LF. The DOCX body writer should build its XML in a string and emit it once, instead of writing every tag straight to the device. Its w:t elements need xml:space="preserve" only when there are leading or trailing spaces or runs of spaces.

Outside this file, the writer interface changes in both writers, and the export code must create the sink without keys and call SetKeys before Commit. Those callers still need a look.

Tests should cover DocumentText: an unchanged string comes back equal; control characters give lowercase \x with uppercase hex; a lone high surrogate at the end, a lone low surrogate at the start, and both noncharacters are escaped; valid pairs pass through. For the sink, keys set after several WriteTable calls must land in the right sections in order, unread keys must still show, and the HTML output must match what the old one-pass writing produced.